In a long-running process, the member list of each UUID object keeps an entry for every member ever added, including ones long destroyed, such as a contract's cleared orders. Memory therefore grows without bound over a soak run. Entries for gone members should be reclaimed, so the list stays proportional to its live members.

Right now AddMember just calls Members.Add with a weak_ptr, and nothing ever removes the expired ones except, probably, purge actions through NotifyMembers. An item whose members come and go, like a contract with its orders, piles up dead weak_ptrs without limit. Each expired weak_ptr also still pins the shared control block, and with make_shared that can keep the whole object's storage alive. So the cost is more than the list entry. I prefer pruning at add time over sweeping on every call or adding a background pass. I hold the list lock, and once the size reaches memberPruneAt_ I erase_if the expired entries and set the threshold to max(16, twice the survivors). That keeps the work amortised and caps the list at about double its live count.

memberPruneAt_ starts at 16 and is only touched under the Members lock. The header comment needs to describe this. The object list probably needs the same treatment for groups whose members are all gone. A test should add and drop many members, then check that the list size stays bounded and that live members survive in order.